The tray menu can pause the tint, but nothing else can. "Pause in full screen" can only be switched there, and there is no way to name applications whose windows should show their monitor untinted. Scripts and remote control cannot set either choice, and the status cannot say which monitors are paused now or that pausing cannot work on this desktop. I want `--pause-fullscreen on|off` and `--pause-apps NAME,...` on the command line, with bad values refused clearly. The status line and JSON should report the choices, the monitors paused now, and any reason pausing is unavailable.

Today the command table has 14 rows and the field table has 8. `State` ends with `autostart`, so `statusJson` closes right after `"autostart":false`. The status test reflects that: each case's expected JSON is a single raw string literal ending in `"autostart":...}`, held as a `const char*`. The pause choices already exist behind the tray menu. Nothing in the command line or status layer can reach them, so the fix is new commands, new fields, and the `ControlTarget` and `Controller` methods behind them.

`--pause-fullscreen` should behave exactly like `--autostart` and reuse `readOnOff`. That gives `on`, `off` and the `=` form for free, and a value like "yes" fails with "'yes' is neither on nor off". `--pause-apps` takes a comma list that `pausing::parseApps` splits. In the test, " mpv, GIMP ,mpv.exe" comes out as {"mpv", "GIMP"}, so spaces are trimmed and "mpv.exe" is probably taken as the same program as "mpv" and dropped as a duplicate. An empty argument gives an empty list, which is the way to clear the choice.

The list is stored in the settings file with the same encoding used for output names. There, each byte outside printable ASCII counts three. I would rather refuse a list that cannot be stored than let it be cut short at the next start. So the limit sums the encoded size of each name plus one separator and compares it against `kMaxOutputNameBytes + 1`. The message says the application names are at most 253 bytes as the settings file keeps them. A good test input is 90 "é": that is 180 bytes as typed, which looks harmless, but 540 once encoded. It must be refused, and the test only needs to match the start of the message.

On the status side, the JSON should always carry every field, appending `pause_fullscreen`, `pause_apps`, `paused` and `pause_unavailable` after `autostart`. The line should stay quiet unless something matters. It shows "paused=DP-1,My%20TV" while any monitor is paused, with names escaped the same way `untinted` is. It shows "pause=unavailable" only when a pause choice is actually on and there is a reason it cannot act. When both choices are off, an unavailable reason says nothing, because nothing was asked of it. The edge case the test should pin is a pause-apps choice with an empty paused set and a reason present: the line must show "pause=unavailable" rather than nothing.

Appending four fields to every expected JSON literal would bury the cases in noise. Instead I'll switch the expectation to `std::string` and build it from a shared tail. `kPauseOff` holds the empty pause fields, and `kOff` adds `"autostart":false,` in front of it. The one case with autostart on uses `kPauseOff` directly. The untinted-names loop reuses `kOff` the same way. For the populated case, a substring check on `"pause_apps":["mpv"],"paused":["DP-1","My TV"]` is enough.

Beyond this file, several other pieces have to change. `State` gains the four fields. `packState` and `unpackState` must round-trip them; the packed form gains `pause_fullscreen=0` and `pause_unavailable=` lines. `ControlTarget` gains the getters and setters, and `Controller` gains `setPauseFullscreen` and `setPauseApps`. The fake target used by these tests, and the real tray-backed target, both need those overrides, which I still have to look at. The help text and the `kCommands` and `kFields` array sizes also need updating.